The CLI spells the token family names ("jacarta", "rutoken", "esmart") separately in two places. One file parses a name into a TokenFamily, and the token listing turns a family back into a name. The two copies can drift apart when a family is added or renamed. Both directions should come from one shared definition so that parsing and printing always agree.

Right now this file has a local familyNamed in its anonymous namespace. It maps the three lowercase strings to TokenFamily values and returns nullopt for anything else. The listing code has its own familyName switch that maps back to the same strings, with "unknown" as the fallback. Each direction is hidden in its own anonymous namespace, so neither can use the other. Nothing checks that they stay inverse. A new family would have to be added in both places.

I'll move both functions into a shared TokenFamilyNames header and include it in both files. I'll delete the local copies and keep the call sites as they are. The shared versions must keep the same behaviour. Matching stays exact and case-sensitive, unknown input still gives nullopt, and the fallback is still "unknown". I'll also check whether anything else in the project spells these strings. A test should round-trip every TokenFamily through name and parse. It should also reject unknown names and differently cased names such as "JaCarta".